The splitter bar between the map window's dot bar and the bottom monitor panel is too thin to grab. Between its two black edge lines only a sliver remains, so users struggle to hit it with the mouse when they want to resize the monitor. It needs a face wide enough to find and drag easily.

Right now the form lays out the splitter msplRx at a fixed height of 4 pixels, taken from kSplitterHeight. The bar draws a black line along each edge, so at 4 pixels the visible result is two dark lines with almost nothing between them. That is the root cause of the complaint: the bar technically works, but there is no face for the pointer to land on. The simplest fix is to raise that constant to 7. Everything else in the stack is positioned relative to the splitter's bounds, so the bottom panel, dot bar and card area should still butt up against it without other edits. I'll also put a short comment next to the constant explaining why it is 7, so nobody shrinks it back.

The layout test in this file checks the stack: mpnlBottom fills to the bottom of the client area, the splitter sits directly above it, mpnlDot sits above the splitter, and scrBoxCard sits above the dot bar. It currently expects msplRx->Height() to be 4. I'll change that expectation to 7. The adjacency checks stay as they are and confirm that the taller bar still leaves no gap or overlap. Other tests that assume a particular monitor height after dragging may also depend on the splitter size and still need a look.